In the embedded backend, a live count of a collection that starts while a write from this program is still on its way to the worker can count that write twice. The count is taken whole after the commit has landed, and then the commit is applied again as a delta. Each commit should be counted exactly once, so the first reported value matches the collection and later counts do not drift.

A count listener in the embedded backend probably does two things. It takes an initial whole count, and then it follows this program's commits by adjusting from their documents without recounting, as the existing test about following commits without counting suggests. The race is that the write is issued first and the listener is registered before the write is awaited. The initial count may then run on the worker after the commit, so it already includes users/second. If the listener then also applies that commit's delta, it reports 3 for two documents. The fix probably belongs where the listener decides which commits to apply. A commit already reflected in the snapshot the count was taken from must be skipped, for example by ordering commits against the count's start on the worker and not on the caller's thread. Recounting on every commit would also avoid the problem, but it would give up the cheap delta path that the other test pins.

The test has to settle the timing. It relies on a second count listener on the same collection as a sentinel, since later work on the worker comes after the first listener's. Once the sentinel reads 2 and then 3 after a third write, the first listener's history must be exactly 2 and 3, with no 3 before the third write and no duplicate or missing value.